On scaled screens (for example 200 %), the canvas is only a logical-pixel picture that gets enlarged, so text and lines look blocky. Drawings should be made at the screen's resolution. Tests need a simple way to tell sharp rendering from a mere enlargement.

This is a test helper header. It has a pixel colour reader and `CountColour`, but nothing that checks the new device picture a `CanvasImage` will carry alongside its logical `image`. Once the canvas also draws into `device` at the screen's ratio, tests for the value table, the formula panel and the plane's scale numbers have to prove the text was really set at device resolution. A plain upscale would not prove that. At 200 % each logical pixel maps to a 2×2 block of device pixels. An enlargement makes every block uniform, so any device pixel that differs from the top-left pixel of its block (coordinates masked with ~1) shows finer detail.

I'll add `FinerThanLogical`, taking a logical `QRect` and scanning device rows and columns from 2·top to 2·bottom+1 and from 2·left to 2·right+1. It needs `CanvasImage`, so the header must include `classic_pen.h`. It only makes sense at ratio 2, and callers must keep the area inside the image. Tests use it only where text sits at 200 %.